Errors are raised by passing a category string and an id string to `fire`. A misspelled or unknown pair compiles without complaint and only shows up at runtime as a wrong or missing catalog error. Names that are not in the error catalog should be rejected when the code is built.

Right now each `fire` overload takes `const char* category, const char* id` and passes both straight to `raise` with up to three argument cells. Nothing checks that the pair exists in the catalog. A typo like "expect-args" would compile and then fail only when that path runs, which for rare errors may be never in tests. To fix this I'm replacing the two strings with a single `ErrorId` whose constructor is consteval and asks the catalog table whether the pair is known. An unknown name then fails compilation. The overloads here just forward `e.category` and `e.id` to `raise`, so runtime behaviour should stay as it is.

Every call site has to change to the braced form `fire({"script", "no-value"}, ...)`. Helpers like `fire_word`, which receive only an id and supply the category themselves, can't build a consteval `ErrorId` from a runtime parameter. For those I'm adding a category-bound id type that is checked when the helper's caller constructs it, and that converts to `ErrorId` through a private constructor. The test that matters is mostly a compile test: a bogus pair must fail to compile, and valid ones must still raise the same category and id.